The translucent Add fill over ARGB rows is slower than it needs to be. For every block it first checks whether the block would be left as it is. That check costs about as much as the arithmetic it tries to skip, so the fill gains nothing from it. The shared opaque-group row handler also has a weakness. It works on only two groups at a time, and when a pair is mixed it sends both groups to the general path, even a group that is fully opaque. I want faster in-place fills over mostly opaque destinations, with results that stay bit-exact.

At present `addFillArgbV` computes a per-channel constant ks and also a `bound` word. For each colour channel where ks is non-zero, that word holds 255 - floor(254 / a). It hands both to `unchangedBlocks`, which can skip blocks whose bytes all sit at or above the bound, because those bytes come out unchanged. The fast lambda itself is cheap: two high multiplies on the even and odd bytes of 255 - d, an `evenOdd` merge, a `minU8` against ks, and a saturating-free `add8`. So this row is bound by compute, not by memory. The skip test loads, compares and branches per block, which probably costs about the same as just doing the arithmetic. I will drop the `bound` computation entirely and route the fill through `opaqueGroups`. I will also rewrite the comment to say why this fill, unlike the opaque fills, does not look for unchanged blocks.

`opaqueGroups` currently loads two vectors, ANDs them and tests `alphaAllFull`. If either group has a non-opaque pixel, it calls `other` on both groups. I will widen the step to four groups. One AND tree and a single alpha test then cover four vectors, which spreads the branch cost further and gives more independent work per iteration. The price is that a single translucent pixel spoils a larger span. So in the fallback branch I will not send all four groups to `other`. I will reload each group, test it alone, and run `fast` on those that are fully opaque. Only the groups that actually need it go through `other`. This also fixes the old two-group case, where an opaque partner of a mixed group was needlessly sent down the general path.

I considered keeping `unchangedBlocks` and only making its test cheaper. But the arithmetic here is already short, so any skip test is a poor trade, while the opaque fills it was designed for still benefit from it. Those fills keep using `unchangedBlocks`, so only the Add fill changes its route.

Correctness should be unaffected. `fast` is exact for fully opaque groups, and `other` handles every group that `fast` cannot. Choosing per group instead of per quad therefore changes which path runs, not what gets written. The existing single-group tail loop still picks up whatever is left after the quad loop. That covers rows shorter than four groups and counts that are not a multiple of four groups. The function still returns only whole groups done, leaving the sub-group remainder to the caller. Every other caller of `opaqueGroups` gets the new grouping and fallback too, so their fast lambdas must also be exact on opaque input, which the function's contract already states. I should check each caller to confirm that.

Tests should compare the vector rows against a scalar reference of d + floor(min(s, 255 - d) * a / 255) for every alpha from 0 to 254. They need destinations that mix opaque and translucent pixels at every position within a four-group span, so that all fallback combinations are exercised. They also need row lengths of 0, 1, and just below, at and above one, four and eight groups. For the Add fill they should include destination bytes near 255 and channel values where ks is 0, which are exactly the cases the skip logic used to treat specially.